RunReport creates two local doubles, y and x, set to zero and passes them by reference into every record loop, and nothing uses them afterwards. This leftover coordinate state clutters the loop interface and misleads anyone reading it. The loops should be called with only the run state and the window.

Today RunReport declares y and x as zero-valued doubles, picks a LoopFunction based on the family letter and ReportSubtype, throws a logic_error if no loop matches, and finally calls the loop with state, window, y and x. After that call nothing in RunReport reads y or x, so whatever a loop writes into them is discarded. The parameters only add noise to the call. I want to drop them rather than move them into RunWindow or RunState, because the caller never consumes the values and keeping them anywhere else would carry the same dead state forward.

Removing them means LoopFunction's signature has to change to take only RunState& and RunWindow&. Every loop implementation registered in FamilyLoops must change to match, and so must any other place that invokes a loop. Any loop that uses y and x internally probably needs its own local variables instead, so I need to check each one. The lookup and the no-loop exception stay as they are. A test should check that each family and subtype still dispatches to the correct loop, and that a missing loop still throws with the same message.